The frame clock and the Flash control each keep their own private copy of the same performance-counter-to-milliseconds helper. Both measure when frames are due, so they should read one shared clock. That keeps their time bases identical and stops the two copies from drifting apart.

Right now this file has NowMs in an anonymous namespace. It turns QueryPerformanceCounter into milliseconds using a frequency cached once in a static. TFrameClock::Run uses it for its start time and for each deadline. TShockwaveFlash keeps an identical NowMs of its own and uses it for FClockStart and in FrameDue, where it works out how many frames are due. Two definitions of one clock invite divergence. FrameDue's frame count only makes sense if both sides read the same time base.

I'll drop the anonymous namespace, rename the function to ClockNowMs so it doesn't clash with other NowMs helpers, and declare it in the frame clock header with a short comment. The player then deletes its copy and calls ClockNowMs in UpdateTimer and FrameDue. The arithmetic is unchanged, so behaviour should be too. A pacing check, frames run against frames due, should still come out the same.